The editor's modified mark and its undo history disagree after a save. If I save, type, then undo back to the saved text, the document still shows as modified. Redo back to it does the same. Typing right after a save can also merge into the step before it, so undo never stops at the saved text. Separately, characters outside the Basic Multilingual Plane (emoji and the like) can be split in half by Backspace, Delete, cut, drag or Go To Line, and half a pair is lost on saving. Undo, redo and editing should treat such characters as whole.

Today the history knows only one clean state: the root, and only when the last clear was not modified. UndoEdit calls MarkUnmodified when m_pCurrent is &m_root and m_bModifiedAtClear is false. RedoEdit never clears the mark. After a save the record that is current then means nothing special. Undoing back to it leaves the document marked modified. Worse, the next typed word character joins that record's insertion, and the next deleted one its deletion, so one undo step jumps past the saved text.

I want to track a save point, a pointer to the record that stands for the saved text. ClearHistory sets it to &m_root unless bModified, because a modified text was never saved as it is. A new SetSavePoint sets it to m_pCurrent, and the view passes it through so the document can call it after writing; that call site still needs a look. UndoEdit and RedoEdit both check IsAtSavePoint and then call MarkUnmodified. To keep the saved state reachable as its own stop, both merge paths (the deletion merge in RecordDeletionIn and the insertion merge in RecordInsertion) also need CanMergeInto(cur). That check probably refuses when cur is the save point. Keeping a separate "modified since" counter would be simpler, but it could not tell when redo lands back on the saved text. A pointer into the chain can.

The pointer must never dangle. FreeAfter walks the chain it frees, so it can null m_pSavePoint when it meets that record. Once the branch is gone, no undo or redo reaches the saved text, and HasSavePoint should then report false. Append moves a new record into m_pCurrent->next, and that would silently drop any redo chain still hanging there. One path does reach Append with redo left in place: RecordInsertion with a non-empty range for which RecordDeletionIn recorded nothing, for example past the end. So I add DiscardRedo in that branch, and also inside Append as a backstop. Calling it when the chain is already empty costs nothing.

The second problem is Wine's EDIT control, which moves the caret and deletes one UTF-16 unit at a time. RecordDeletionIn currently widens the range only for CR LF. It now also widens both edges with WholeSurrogatePairs before the line-break check. The single-character merge rule treated one unit as one character, and it did --cur.start and inserted one wchar_t. Now a high-low pair counts as one character of length two, so start, end and text shift by n. In RecordInsertion, an empty selection sitting between the halves of a pair, or between CR and LF, moves one unit forward, so the typed text goes in after the pair or break rather than splitting it. The returned range already tells the caller where to put the selection.

Outside the history, the header needs the surrogate helpers and updated comments. The view's cut and drag paths should widen the selection to whole pairs. GoToLineColumn should clamp line and column to the text, and it should step back off the second half of a pair.

Tests should cover several cases. Save, type, undo: the mark clears. Then redo and undo again around the save point: it clears again. Typing just after a save starts a new record. Undo past the save point and type, and HasSavePoint becomes false. ClearHistory(true) leaves no save point. Backspace on the low half records both units. Repeated Backspace over pairs merges into one deletion. An insertion with the caret inside a pair or a CR LF lands after it.